Gate delay and the suitability check can only be computed for a whole decoded message today. Code that walks the individual MD entries of a message cannot get the delay or the suitability verdict for one entry. It needs both, computed by the same rules as the whole-message path.

CalcGateDelay takes a full Fast::Messages::Message and a ptSendingTime, and it notes an unreadable date through an optional string pointer. IsSuitableMDEntryType only checks a single type string for being "0", "1" or "2". A caller holding one FieldSet entry has nothing to call. It would have to rebuild the role lookup itself. I would rather reuse EntryDelay and EntrySuitable, which work on RoleFields. I build a RoleFields from the entry with GapHunter::kMDEntryType, GapHunter::kMDEntryTime and RolesByName(), so the per-entry results probably match what CalcGateDelay does. A special ptime, such as not_a_date_time, means there is no reference time. In that case I pass hasReference as false and 0 as the reference instead of converting it with ToMicros.

The header needs declarations for both entry points. The unreadable pointer defaults to nullptr, like CalcGateDelay. Deletions is passed by non-const reference because EntrySuitable takes it that way. I still need to check how EntrySuitable uses it. Tests should cover these cases:
- an entry with a valid type and time against a normal sending time;
- the same entry with a special sending time;
- an unreadable entry time being reported;
- the suitability verdict for suitable and unsuitable entry types.